The test helpers and test sources are laid out inconsistently. Some long calls run past the column limit, while some short functions are split across lines for no reason. Constructor initializer lists and designated-initializer argument lists wrap in several different styles. This makes reviews noisy, because any later edit can bring unrelated whitespace churn with it. The test code should match the project's formatter output everywhere, with no change in behaviour, so that future diffs show only real edits.

In this helper header, `bearing_options` has its signature on one line that runs past the column limit, and its `BearingPilesCalculationOptions` call wrapped by hand, with the designated initializers hanging under the opening parenthesis. The one-line body of `rows()` is spread over four lines. `RecordingPlatformGuard` has its whole constructor and initializer list on one line, and that line looks longer than the column limit the other code follows. The other test files show the same drift: long designated-initializer lists, a long loop header, wrapped `create_profile` arguments and over-long expected-message string literals.

I will format the files rather than hand-edit them. The formatter breaks the return type onto its own line when the signature is too long. It packs short designated initializers onto one continuation line, or puts one per line when they don't fit. It collapses trivial bodies such as `rows()` and an empty `while` onto a single line, and it puts each base or member initializer on its own line with an empty body on separate braces. String literals are split into adjacent pieces, so each expected message is unchanged after concatenation.

The order of member initialization in `RecordingPlatformGuard` does not change. `platform_` is still built before `previous_` reads it, so the guard keeps working. Nothing here should change behaviour, so the check is that the existing suite still builds and passes as before. In particular, the exact-message assertions need a look, because the split string literals must join back to the same text.